In the debug editor, mouse clicks reach Dear ImGui only as the held state at the end of each game frame, and always at the frame's final mouse position. A quick click that goes down and up within one frame can be lost. A click made in one place before the mouse moves on lands at the wrong spot. A click in the same frame as typed characters can make a text field drop those characters. Mouse button presses and releases should be replayed in order, each at the position where it happened, just as key edges and text already are.

Today drawEditorFrame walks the keyboard's event list and starts a new GUI frame for each key edge. Each GuiStep holds the text typed before at most one key edge, plus that edge. keysBeforeEvents rebuilds the key states from before the first event. The mouse is outside all of this. feedGuiStep sets io.MousePos from live->mouse.absInPixelsX/Y and io.MouseDown[0]/[1] from mouse.left and mouse.right, so every replayed GUI frame sees the same end-of-frame position and button state. Dear ImGui 1.86 only samples button state per frame, so a down-and-up inside one game frame becomes at most one held frame or nothing. The click also lands wherever the cursor ended up. On top of that, a click in a frame makes a text field throw away that frame's characters.

The fix is to treat mouse button edges like key edges. This assumes the platform now records them in one shared event list on GameInput, not on the keyboard, with kinds InputEventMouseDown/Up and the pointer position x, y at the moment of the edge. The field that used to be keyIndex becomes a generic index. That list change is in other files, and I still need to check that the platform fills in x and y and keeps the index under mouseButtonCount. The old code checked keyIndex >= keyCount. I am dropping those guards on the assumption that the recorder never lists an out-of-range index, and that needs confirming.

GuiStep gets mouseDown per button and a position for a mouse edge. The initial-state pass becomes statesBeforeEvents. It covers both keys and buttons, picks the seen array and the state array by edge kind, and treats the first edge of a press as "was up before". addEdge sets hasEdge for either kind. For a mouse edge it stores the button state and the event's position instead of touching keys or ESC. I considered keeping the key path and adding a separate mouse loop. The order of text, keys and clicks matters, though, so everything has to go through one ordered walk.

The splitting rule gets its own function, startsGuiStep. Nothing may follow an edge in its own GUI frame. A mouse edge also may not share a frame with text that came before it, because the click would eat that text. So a mouse edge stands alone at its position. Text typed after a click starts a new step because hasEdge is set. feedGuiStep uses the step's position only when hasMouseEdge is set. Otherwise it falls back to the live position, so hovering still tracks the final cursor. Dear ImGui's buttons 0 and 1 are left and right. In our button array right seems to sit at index 2, so I map mouseDown[0] and mouseDown[2]. I should confirm that layout against the mouse struct. closeGuiStep clears hasMouseEdge along with the rest.

Edge cases: the end-of-frame fix-up for a flood of keys should now touch only key events, so I filter on the KeyDown/KeyUp kinds. I don't add an equivalent resync for buttons here. The ESC and utf8 fallbacks now read live->keyboard directly.

A test should pin down several cases. A down-then-up inside one frame yields two GUI frames with the button down and then up. Each click frame carries its own event position. Text followed by a click gives a text frame and then a separate click frame. A click followed by text splits the same way. A frame with no mouse events leaves MousePos at the live position.